The net-builder benchmark's design generator writes straight into an object store. Every change to the store's interface therefore breaks it, and the store is being reworked now. I want the generator to produce the tagged-nets-and-power-pins design as plain data that any store can take. The design should stay exactly as it is today, with the same seed giving the same objects, so results remain comparable across store versions.

Today `addTaggedNetsAndPowerPins` takes an `ObjectStore&` whose point grid is already created. It calls `addObject` with `Wire`, `Tag` and `Pin` and with `SecondEnd`, so the benchmark depends on the store header. The store is moving to pooled arrays, a `createPointGrid()` without dimensions, and an extra sheet argument on `addObject`, though that argument defaults to 0. I'll make the generator return a vector of plain records: kind, attr, the four coordinates, a flag for whether end 2 exists, name and text. The caller replays them into whichever store it is timing, which probably also moves generation out of the timed part.

I need to keep the records identical to what the store received before. The wire's nullptr text with an empty name becomes "" and "". The tag's nullptr text, which meant "use the name", becomes the name itself. The kinds become local constants 3, 6 and 8, and I still need to check that these match `Wire`, `Tag` and `Pin`. The benchmark callers have to loop over the records and map the flag back to `SecondEnd`. A test should pin down that one seed yields the same list every time and that the count is two per tagged net, plus one pin for every fourth net, plus the requested power pins.